A screen reader does not get along with the number grid. Today each cell is read as its bare number. Whether a number has come up or is the current one goes into a separate description, and free cells say nothing about their state at all. The grid cannot be walked with the keys while showing where the user is, and nobody is told when a cell's state changes after a spin. Blind users need every cell to read as "number, state" (for example "17, gekommen"). They also need to move through the grid by keyboard with a visible cursor, and to hear changes as they happen. The two blank cells should stay out of the way.

Right now the model sends DisplayRole and AccessibleTextRole through the same case, so the accessible text is only the number. A coloured cell adds "gekommen" or "aktuell" as its AccessibleDescriptionRole, and a free cell adds nothing. The state depends on the colour alone, so many readers never speak it. I am moving the state into the accessible text: "17, frei", with the words and the separator coming from texte. The zero cell needs its own handling. While the zero is left out, its text is empty, yet it should read "0, ausgelassen", plus a state if a drawn zero made it current. The real blank cells return nothing and lose the enabled flag, so navigation skips them.

For the keyboard I am overriding moveCursor, keyPressEvent, focusInEvent and mousePressEvent on Tabellenansicht. zeigtCursor() reports whether a key has moved the cursor while the grid has focus, and a click hides it again. The delegate now takes the view so it can draw a two-pixel frame in the text colour, inset so the cell colour still shows around it. I chose this over the style's focus rectangle because painting by hand keeps whole rotations fast. To report changes I am overriding dataChanged and keeping gemeldet_, a zeilenanzahl × spaltenanzahl array of the text last announced for each cell. An event then goes out only when a cell's text really changed, rather than for every cell on each aktualisiere(). The per-cell interface lives elsewhere, and the factory registration moves out of Anzeigelabel into a single setup call made before the window is built.

The old test that checked "5" and "aktuell" as separate roles has to go. The replacement tests should check "5, aktuell", a free cell reading "…, frei", the zero cell's "ausgelassen" variants, and blank cells being disabled and empty. They should also check that the cursor frame only shows after key navigation.